A child process started through ChildProcess can only be waited for without end. If the child hangs, for example a host stuck writing its log to a pipe or terminal that nobody drains, whatever waits on it hangs too, and a whole test run can stall for good. I want a way to wait for a child for at most a given number of seconds. If it has not finished by then, it should be killed and reaped, and the caller should be told plainly that it did not finish rather than being handed an exit code.

Today `ChildProcess::wait()` on Windows and on POSIX blocks until the child ends. On POSIX it then stores `WEXITSTATUS`, or -1 if the child did not exit normally or `waitpid` failed, in `exit_code_` and returns that. There is no limit. With the work on `AppendFile` so that writes to pipes and consoles can no longer hold a process for ever, I also want the tests that start such hosts to be unable to hang, so I'm adding a bounded wait that returns `std::optional<int>`. An empty result means "timed out, killed".

On Windows `WaitForSingleObject` already takes a timeout, so I convert the seconds to milliseconds. On `WAIT_TIMEOUT` I call `TerminateProcess` with code 1, then `wait()` to collect the status, and return nullopt. Any other result falls through to `wait()`. A `WAIT_FAILED` result would therefore block there, which probably still needs a look. POSIX has no `waitpid` with a timeout. A SIGCHLD handler or `sigtimedwait` on SIGCHLD would touch process-wide signal state that belongs to the host, and a helper thread cannot be cancelled cleanly. So I poll with `WNOHANG` every 10 ms against a `steady_clock` deadline. A result of 0 means the child is still running. A negative result, such as ECHILD, ends the loop with -1 so it cannot spin. Once the deadline has strictly passed, I send SIGKILL and then `wait()` to reap the child so no zombie is left. That needs `<signal.h>`, `<sys/types.h>` and `<thread>`. The header declaration, with `<chrono>` and `<optional>`, probably has to change as well.

A test should check three things. A quickly exiting child gives its real exit code. A child that sleeps past the limit gives nullopt and is gone afterwards. A later call to `wait()` returns the stored code at once instead of blocking.